The median/min/max summary of timing samples lives privately inside one benchmark file, so other benchmarks that want to report the same spread of their timings cannot reuse it. It should be available from the shared benchmark helpers and work with whatever list of timings a benchmark keeps.

Today one benchmark source defines a small struct with median, min and max and a function that takes a QList<double> by value, returns an empty result for an empty list, sorts the copy with std::sort, and picks the middle element, the front and the back. That is useful beyond that file, so I am moving it into the shared helper header beside recordLoad and the event-loop helpers. Keeping it in place and copying it into each new benchmark would let the copies drift apart.

In a header I make spread a template over the list type rather than fixing QList<double>. Being a template also keeps it out of the one-definition trouble a plain non-inline function would cause there. The list still arrives by value so sorting never touches the caller's data. The header now needs <algorithm> for std::sort. For an even count the "median" is the upper middle value, not an average; I keep that behaviour unchanged. The old definitions have to go from the original benchmark, which must then get them from the header, and a test should check the empty case and odd and even sizes.